When a large image file is read in pieces on several threads and the file is cut while one piece is being read, then grows again before a later piece is read, the result can be a block with a run of zeros in the middle followed by later data. The read should end where the short piece ended, the same whatever the thread count.

The shared read splits the file into pieces of kPieceBytes and reads them on up to `threads` threads. A read error or a short read counts as the end of the file. If each piece only reports how much it got, the later pieces can still succeed against a file that has grown back. The block then holds the correct bytes, a gap left zeroed by the allocation, and more bytes after it, and a total built from those counts would be too large. The data the caller can trust ends at the first short piece. So I want the reported length to stop at the end of the earliest piece that came back short, and pieces after it to count for nothing. That should be checked once all threads have finished, not piece by piece as each one completes.

To pin this down, I fake a file with a ReadAt callback. Only the second piece sees the file ending halfway through itself, and the first, third and fourth see it whole. Reading from offset 18, after the TARGA header, over four pieces should return cut − 18, with every byte from 18 up to the cut correct. I run it with one thread and with three, so that both the serial path and the parallel path are covered.